The merchant-window test for the Amber Pedlar hard-codes six item names in a fixed order. Whenever her script's stock changes, whether an item is renamed, added, removed or reordered, the test fails even though the game is doing the right thing, and someone has to re-type the list by hand. The test should check that the merchant window shows exactly the pedlar's own list, in her order, as her script currently defines it. It should fail clearly if that list cannot be found, rather than passing or failing for the wrong reason.

Right now AMerchantSellsItsOwnListInItsOrder approaches the bar NPC, opens wdwMerchantOutfit and compares the captions of iarOutfits against a literal vector. It starts "Lodestar Compass", "Overcharge Cell" and ends with "System Survey". That literal duplicates data owned by missions/merchants/amber_pedlar.lua, so the test is really checking that two copies agree. It breaks on every content edit to her stock.

I'd rather derive the expected list from the script itself. The file is reachable through vdata_read, which hands back a malloc'd buffer and a length, so I free it with std::free once it is copied into a std::string. I look for "local stock = {", take everything up to the next '}', and collect every double-quoted string in that span with a regex, in order. This is a deliberately narrow parse. It assumes the table is flat, with no nested braces, and that every quoted string inside it is an item name. If the script grows comments with quotes or nested tables, the helper will need revisiting. Running the script through Lua to read the table would be more robust, but the stock is probably a local, so reading the text is simpler.

For the edge cases: if the file is missing, or the marker or the closing brace isn't found, the helper returns an empty vector. I guard on open as well as close, so that substr never runs on npos. The test then asserts at least two names with a message saying the list was not found. That way a silent mismatch of two empty lists can't pass, and a failed parse is reported as such rather than as a caption mismatch. The equality check still pins both the contents and the order. The Close-button and frame-stepping checks after it stay as they are.